The test rig's helper that finishes a command waits for only one background job and runs the posted UI work once. A command that runs as several jobs therefore leaves later parts unfinished before the test checks results. Placemark and tracks-XML imports also need to be driven to completion.

Right now `Finish` calls `formats->WaitForWork()` and then `platform.uiThread.RunPosted()` once. When a step posted by one job starts the next job, that second job is never joined, and its posted result never runs. Tests that call `rig.formats->ImportPlacemarks` or `ImportTracksXml` directly don't call `Finish` at all, so they only pass if the job is done by chance. The fix is to loop: wait for work, run what was posted, and repeat while `RunPosted` reports it ran something (it probably returns a count). The first wait always happens, and the loop stops once a pass runs nothing, meaning no job is left.

I'll add `ImportPlacemarks(command, path)` and `ImportTracksXml(path)` wrappers that call `Finish`, the same way `ImportGpx` does, and switch the tests over to them. That keeps each test from waiting on its own. The Loc test is a good check. It expects the "create a track instead?" question and then "1 track imported (3 points)", so it covers a command that spans a question and a later job.